The generated factory .fxp files store the plug-in version in the packed form, not in the form the plug-in reports to VST 2 hosts. For example, 1.2.3 should be stored as 10203. Because of this mismatch, hosts that compare a program file's version field against the loaded plug-in's version may reject the factory presets or treat them oddly. The version written into each .fxp should be the value the plug-in itself reports.

FxpFile builds the VST 2 program body as "FxCk", format version 1, kPluginVst2UniqueId, then the version, the parameter count, the name padded to kFxpNameBytes, and the normalised floats. For the version it writes kPluginPackedVersion cast straight to 32 bits. As I understand it, the plug-in reports its version to VST 2 hosts as a decimal encoding, where 1.2.3 becomes 10203, and not as the packed integer. The preset files therefore disagree with the running plug-in. I'd rather not hand-roll the conversion here. The header IPlug/HostIdentification.h probably already has VersionAsDecimal, which the VST 2 wrapper likely uses, so calling it keeps both sides in step by construction. I still need to confirm the wrapper really goes through that function.

The header comment should say the id and version are "as it reports them", and the call site should note the 1.2.3 → 10203 example. The VST 3 path embeds the plug-in's own saved state, not this field, so I don't expect it to change. A test should generate one .fxp and check that the big-endian word after the unique id equals VersionAsDecimal(kPluginPackedVersion). It should also cover a version with multi-digit parts, to catch any overflow in the decimal encoding.